Several setup lists cut off what they show. Long e-mail addresses in the vendor contact list, long vendor and job names, formatted phone numbers and longer item IDs lose their last characters, so people cannot tell similar records apart without opening each one. The unit-conversion Factor entry also uses a wider, six-decimal picture than the "Stocking Units" column can comfortably show, and nobody enters conversions that fine. Please widen these list columns enough to show whole values, and give the factor a four-decimal, narrower picture, without changing how the lists are keyed or searched.

The catalog builds every setup screen from plain data: each RecordType gets its fields, its list columns as name, heading and width triples, a listKey and a locatorField. So the truncation problem is purely a matter of the width numbers here. Today contacts_ gives Email 24, vendors_ gives VendorName 30 and Phone 14, jobs_ gives JobName 30, and items_ gives ItemID 14. Those widths are what the list renders, so anything longer is clipped.

I want to raise only the columns that actually clip, rather than rebalancing every list. Email goes to 30, VendorName and JobName to 34 (which matches the 34 already used for the item Description), Phone to 15 so a full formatted number with separators fits, and ItemID to 16. Customer, equipment cost and conversion columns stay as they are; CustomerName keeps 30 because no one has raised it. I am choosing these from what users report seeing cut off, not from the stored field sizes, so it probably still needs a look against the record definitions to make sure no column is now wider than the field can ever hold, which would just waste space.

The conversion Factor is a separate issue. Its entry picture is "@n14.6", while the list column for it is 14 wide with the heading "Stocking Units". Six decimals is more precision than anyone keys for a unit conversion, and it makes the entry show trailing zeros that look like noise. Switching to "@n12.4" lines it up with the four-decimal style already used for APTaxRate ("@n8.4"). The edge case is an existing factor with more than four decimals: the entry will display it rounded to four places. I think that is acceptable for conversions, but whether saving the form writes back the rounded value is something to check in the picture handling before relying on it.

While I am in this constructor, a few initializers already run past the line length the formatter enforces, and widening the vendor and job columns does not make any of those lines longer. I will let the vendors_.children, customers_.columns and eqCosts_.columns assignments break after the opening brace in the formatter's style. That is layout only; the values in those three stay identical.

Nothing else needs to change for the widths, since the list views read these numbers from the catalog. Other work lands alongside this, such as the test for numeric entries that only mark themselves with a tooltip until OK, and a renamed job carrying its cost codes, and it touches the jobs_ type, but it does not depend on column widths. I should still make sure no existing test asserts the old widths or the old "@n14.6" text for the factor.

For tests, the useful checks are that the vendor, contact, job and item lists report the new widths for the affected columns, and that the factor entry, given something like 12, redisplays it with four decimals, in the same way the tax-rate test expects 7.5 to come back as "7.5000". I do not plan a test for the wrapped initializers; they have no behaviour to pin down.